A drive map file whose CRLF line ends were converted twice ends its lines with CR CR LF. Today a stray CR is left at the end of each path, so the drives point at files that don't exist. Such files should name the same paths. Writing the map must never produce a path that reads back differently.

Right now ParseLine runs each line through WithoutCarriageReturn, and that strips only one trailing '\r'. With CR CR LF, a single CR stays on the path. The fix is to strip every trailing carriage return. I don't want to strip all CRs anywhere in the line, because a CR inside a path is legitimate and reads back fine. The catch is that a path that really ends in '\r' can no longer round-trip. So FormatDriveMap has to drop that drive, the same way it already drops paths containing '\n'. The header comment on ParseDriveMap should also say that the path excludes the CRLF carriage returns.

The test should parse a map with CR CR LF and CR LF line ends into clean paths. It should check that formatting and parsing again gives the same map. Finally, it should check that formatting leaves out a path ending in CR but keeps one with an inner CR.